The screen image is composed in memory and then copied out through an SDL renderer. Even on X11, where a plain window framebuffer is available, this keeps a streaming texture as a third full copy of the image, and that costs memory on small devices. When a window framebuffer exists, the image should go straight into it. If the window's size differs from the screen's, the image should be scaled and centred with black bars, and pointer input should still land on the right image pixels. Wayland, which has no plain framebuffer, must keep working as it does today.

Today `OpenSdlScreen` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and tries `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`, falling back to an accelerated renderer. It then sets the logical size to the metrics, creates an ARGB8888 streaming texture, and wraps all three in `SdlPresenter`, whose `Present` hands off to `PresentSurface`. The software renderer draws into the window framebuffer anyway. So there is the cairo surface, the texture the cairo pixels are uploaded into, and then the framebuffer. The texture is pure overhead when a framebuffer exists.

My plan is to split the presenter. The window-owned parts (`Raise` and the text-input handling) go into a base class that holds only the window and exposes it to subclasses. Two presenters derive from it. One copies the cairo surface into `SDL_GetWindowSurface` by wrapping the cairo data, width, height and stride in an SDL surface without copying. The other keeps the current renderer-plus-texture path unchanged. At open time I call `SDL_GetWindowSurface` once to learn whether a framebuffer exists. If it does, I create no renderer at all. If it does not, which is the Wayland case, I create the accelerated renderer and texture as before, and give up only when that fails. I prefer this to keeping the software renderer and trying to stream into it more cheaply, because any renderer path needs a texture, and the texture is exactly what costs the memory.

Losing the renderer also loses `SDL_RenderSetLogicalSize`, which did the scaling and mapped mouse coordinates back into image space. Both now have to happen by hand. A `Letterbox` helper from the platform headers gives me `Fit(image, window)`, producing a `shown` rectangle, and `ImagePoint` to map a window point back. I store the fitted box in a file-level variable that only the screen thread touches. `Translate` maps button and motion coordinates through it. On the renderer path that box is never fitted. I still need to check that a default-constructed `Letterbox` maps points unchanged, because otherwise pointer events there would go wrong.

In `Present` I fetch the window surface on every call rather than caching it. SDL replaces that surface when the window resizes, so a stale pointer would be wrong, and the box is refitted to the current framebuffer size each time. When the shown rectangle equals the image size, a plain `SDL_BlitSurface` at the offset is enough. Otherwise I clear the framebuffer to black and use `SDL_BlitScaled`. The source's blend mode has to be `SDL_BLENDMODE_NONE`, because the default blend on an ARGB surface would mix cairo's alpha with whatever is already in the framebuffer. I flush the cairo surface before reading its data. If either the window surface or the wrapper cannot be made, I skip that frame quietly. `SDL_UpdateWindowSurface` pushes the result out.

The comment about the hint needs rewording, since it mentions the software renderer. The `DriverWaits` wake wiring is shared by both paths. I should also check what `Letterbox::Fit` does with a zero-sized framebuffer, and whether its rounding can produce a shown rectangle that disagrees with `ImagePoint` by a pixel at the edges.

Tests should pin down the behaviour of `Letterbox`. An equal-size fit should give an identity mapping at the origin. A wider or taller window should centre the image, and `ImagePoint` should map the corners of the shown rectangle to the corners of the image. Points in the bars need some defined mapping, probably clamped. A default box should leave points untouched. If the presenters can run against a dummy SDL video driver, a smoke test that presents a known cairo pattern and reads back the window surface would confirm the pixel format and the offset.